A very large picture, such as a PNG of 20000×13500, is decoded whole into memory before it is scaled down. That costs a huge raster even when the run only wants a small result. When a run asks for scaling and the format's reader can deliver rows a band at a time, the loader should scale while decoding. It should still report the picture's full size and record that the raster was already scaled.

Today ReadAs probes the file, rejects it if the pixel count exceeds wishes.MaxPixels, and runs the BeforeDecode hook. It then always calls format.Decode and wraps decoded.Raster in a bitmap. The whole picture is therefore held at full size even when a later step only resamples it. The format descriptor now carries an optional DecodeRows that feeds a row sink, and TDecodedImage says through Streamed whether it actually did so. The PNG reader uses this only when the picture is too large to inflate whole. So I still call Decode whenever there is no DecodeRows, no ScaleRows wish, or the request already shrinks on load (ShrinkDenominator other than 1). Combining JPEG-style shrinking with row scaling would confuse the source size.

Otherwise I build the resampler from info, pass each band to its Take, and check decoded.Streamed after the decode. If Streamed is false, the reader decoded whole anyway, so I return the raster as before. If it is true, Finish writes the scaled target. I set Scaled and set NominalSize to the resampler's source size. Scaled is reset at the start, next to NominalSize, so a reused loaded value carries nothing stale. The loader test should compare the streamed result byte for byte with ResampleBitmap applied to a whole decode, at 800×540 with Lanczos3. It should also check that a load without the wish stays unscaled.